Stage 4's tests check its spawn log against the written timeline, but nothing checks the table's own rows, levels included, against the written rows. Stage 2 has that check. Stage 4 needs it too, so a wrong argument in kStage4Timeline cannot hide behind behaviour that overrides it.

Today the stage 4 test file compares the spawn log of a run and the phase frames with the written timeline, and it proves the waves are stage 3's except for phase 17's hand-over. The spawn log hides table arguments that the game overrides. A small enemy of kind ZakoC takes its level from its sub-type, not from its argument, so a wrong level in the table would go unnoticed. Stage 2 already guards against this by building rows from its timeline table and comparing them with ExpandInTableOrder of the written timeline. That row-building loop now lives in a shared helper, gametest::TableRows, so each stage can state the check in one line instead of copying the loop.

I add a test that compares TableRows(kStage4Timeline) with ExpandInTableOrder(WrittenTimeline()), and I update the file's header comment to mention table rows. Stage 3 gets the same test. For that to pass, its written ZakoC level becomes 1, the table's actual argument, and its spawn-log comparison applies ZakoCLevelsBySubType to the expected spawns. Stage 4's WrittenTimeline probably builds on stage 3's written rows, since the waves are the same. If so, its spawn-log expectation may also need ZakoCLevelsBySubType, and I still need to check that.